The calculator windows (home loan, auto loan, sales tax and the rest) should show input and result text in colours that fit the window's palette, so it stays readable under any colour scheme. The calculation behaviour they share should also live in one place, so every window gets the same behaviour.

Right now HomeLoanWindow calls addGroup, compute and number as if they were its own members. The other calculators do the same, and also call value, describe, blameInputs and clearResults, and write results with setText straight on the label. So the shared logic is mixed into each window. It never learns when results are written, and nothing in the constructor sets text colours once the group is known. I am moving that state into one calculation member on each window. Every window then registers its boxes and labels there, and in the other calculators results go out through calculation.write.

After the group is registered, each constructor calls fitTextColours, so the colours are set once the boxes and labels exist. In find, the principal box is still rewritten directly with setText. It is an input, and the comment says that rewrite is the program's, not an edit, so the results stay. That has to hold. showLoan probably writes the loan labels itself, so it needs a look to confirm it goes through the shared object too. Tests should check four things: text stays readable under a dark palette, results still appear after Find, the principal rewrite does not clear them, and a box at fault is still marked.